A panel script, or a line typed at printer-sim's standard input with --panel=stdin, can only press keys and wait. A tester cannot close a cover or swap the roll in the middle of the session. I want operator actions, written as --act takes them (for example "close=front"), accepted on such lines. They should run when the player reaches that line and be logged to the console with virtual time. A bad line should still be rejected before anything runs.

At present PanelPlayer only knows the key commands plus wait, wait-lcd and end. Machine::PlayPanelScript parses its input with ParsePanelScript, so any operator action in a script fails to parse. The operator actions already exist on the Machine side through Act(actions, pError), and ParseTimedActions already checks them. The player lives in the panel layer, though, and should not depend on Machine. So I give it an Actor callback, stored in m_actor and set with SetActor, and the Machine wires it to Act when it creates the panel. Actions become a new PanelCommand::Kind::Act whose text is the action list. When the player reaches one it logs "[act] N ms ACTIONS". If there is no actor, or the actor returns false, it also logs the reason on a second line, "no one at the printer to do it" by default, and moves on to the next line rather than stopping.

For parsing, I try the panel language first. If the first word is a panel key or command word, its panel error stands. Otherwise the word must look like actions: it contains = or ,, or it is a known action name. It must be the only token on the line apart from a comment, and every comma-separated part must pass CheckOperatorAction. DescribePanelCommand needs an Act case. Tests should pin down a mixed script, a typo in a panel word that still gives the panel message, "close = front" being rejected, a trailing comment being allowed, and the console lines written both for an actor that fails and for a missing actor.